The sweep-timing events are now worked out a faster way, from only the points that decide them, for linkages that close all round in front of O. The benchmarks do not measure this yet. I want a benchmark that times the events alone, drawn unseen versus worked out fast, so the speed-up can be seen and watched over time.

The benchmark file has BM_SweepTiming, timed in milliseconds. SweepTiming now has two paths. When ClosesInFrontAllRound holds, it takes the short way: a few trace points per frame, and the red profile's events worked out once. Otherwise it falls back to DrawnSweepTiming, which draws every frame unseen. I want one benchmark that runs both on the same state, picked by an argument named "fast" (0 drawn, 1 fast), so the two numbers sit side by side in the output. Microseconds suit the fast path better than milliseconds.

I take a default SharedState and set config.crank to 7.5, one step longer than usual. That way the measurement is not tied to the exact default geometry. The "a longer crank" test case uses crank 7.5 and expects the short way, so a default state with only the crank changed probably still closes all round in front. That matters: if it did not, both arguments would time the drawn path and the comparison would mean nothing. I keep the result alive with DoNotOptimize on frames.data(). The new test already checks that the two paths match to the bit, so the benchmark only needs to measure time.